The benchmark source that generates peer stock files and typed search prefixes no longer matches what the project's code formatter produces. Several long expressions and string concatenations sit on lines the formatter would wrap differently, so running it over the tree leaves this file modified. This creates noise in unrelated changes and can fail any formatting check. The file should be laid out exactly as the formatter now wants, across the whole codebase alongside the other sources, with no change in behaviour. The generated test data must stay byte-for-byte the same.

The file is a benchmark. `generatedPlaces` builds a LibreOffice-style labels.xml and a gLabels templates file in a temporary directory, writes both, and returns a `PeerStocks::Places` pointing at them. `keystrokes` builds every prefix of three sample queries. The logic is fine. The problem is only layout: the `lo +=` and `gl +=` concatenations, the combined open-and-write condition, the `Places` return, and the range-for over the query list are wrapped in a way the formatter would no longer produce. The neighbouring sources being reflowed in the same way (test setup, stock parsing, program places) suggests the formatter settings changed and the tree needs reformatting as a whole.

I'll simply run the formatter over the file rather than hand-wrap it. Hand edits would drift from the tool again, and the point is for a later formatter run to be a no-op. The formatter's choices need checking where they touch string literals. In places it splits a literal into two adjacent literals, for example before `width=\"` in the `Label-rectangle` piece and before `dy=\"38.1mm\"` in the `Layout` piece. Adjacent literals are joined by the compiler into one, so the bytes appended to the `QByteArray` are identical. The trailing space stays on the first half, which is what I have to verify by eye, because a lost space would change the XML attributes. The other breaks fall between `+` operands, logical operands or around braced lists, which cannot alter meaning.

The open-and-write condition keeps its operand order, so short-circuiting is unchanged. `loFile` is still opened and written before `glFile` is touched, and any failure still returns an empty `Places`. The brace-initialised return keeps the same three members in the same order: the labels file, an empty list, and the templates folder. The range-for still iterates the same three `QStringLiteral` queries, and the prefix loop still runs `n` from 1 through `query.size()` inclusive.

Nothing else in this file needs to change. The other sources that show the same reflow should go through the formatter together, so the whole tree is consistent at once and no file is left half-converted. Any formatting configuration or CI check that drives this probably belongs alongside, and it still needs a look to confirm it matches what I run locally.

No new test is needed for behaviour. I should still confirm that the benchmark builds and runs. Ideally I also confirm that the labels.xml and generated-templates.xml it writes are byte-identical to before, since the split literals are the only place a slip could hide. Finally, running the formatter again over the file should report no changes.